The definition list's right-click menu blocks in its own event loop while it is up, so the External I/O peer goes unanswered for as long as it shows. It can also outlive a run being replaced and then act on whatever record now sits at that row. The menu should stay up without stalling the peer. A replaced run should close it instead of letting it act. New, Edit and Delete should still work, opening only after the menu has gone.

Today TDefinitionList::PopupMenu builds a QMenu on the stack and calls exec(), which runs a nested loop until the user picks or dismisses. During that time the peer traffic is only serviced through that nested loop, if at all, and the menu's target row is fixed from before. If a refill swaps in a new run, the chosen action would hit a row now holding another record. I will keep the menu as a QPointer member, created with WA_DeleteOnClose and shown with popup() so no loop of its own is entered. Any previous menu is deleted first. Because the list's refill closes its child menus when the run was replaced, the menu must be a child of the frame. I also expose it through a Popup() accessor for tests. The action connections become queued so the menu has closed before an edit dialog or a delete question opens, which avoids stacking modal UI on a closing popup. The header needs the QMenu and QPointer includes. Tests should check that a refill within the run leaves a child menu open, and that one after a run reset deletes it.